The main window's spectrum plot is a bare curve. There are no axes, grid, peak marking, max-hold or averaged traces, reference curve, zoom, cursor read-out, or way to export a report picture or CSV. There is also no visible warning when the meter goes silent or keeps refusing requests during a link session, so a stalled link looks the same as a quiet spectrum. Users want an optional analysis view they can turn on from a right-button menu or a key. The plain plot must stay unchanged unless asked for, and a link-health warning should show over every view while the link runs.

Today `TForm1::PaintSpectr` opens a painter on the retained `surface_`, calls the free `spectr::PaintSpectr` with `Plot`, and requests a repaint only when something was drawn. `paintEvent` just blits `surface_`. `LinkStartBtnClick` and `LinkStopBtnClick` forward straight to `poll_`. Nothing sees the records as a stream or knows whether the link is healthy, so there is no place to hang traces, a held scale, or a warning.

I would rather not grow the form further. I plan to put the state and the user's choices in a separate `PlotAnalysis` object that the form owns and feeds through a few hooks. The maths sits in display/Analysis.h and the drawing in the painter beside it. `paintSpectr` returns an optional bool. When the analysis view is off it returns nothing and the plain `spectr::PaintSpectr` path runs exactly as before. When it is on, it draws the record with axes itself, and the form then always requests a repaint and returns its answer. The object still sees every record, so traces keep accumulating while the view is off. The warning, live counts, cursor and rubber band go into `paintOverlay`, drawn in `paintEvent` after the surface image. That keeps them out of the retained picture and lets them change without redrawing the spectrum. Link start and stop are reported after `poll_` has acted, so the health clock starts and stops with the session.

Order matters at both ends. I create the object last in the constructor, after `FormCreate`, because it reads `ini()` and wraps `FormAgent1`'s callbacks, and those must already exist. I reset it first in the destructor, before the link form and agent go away. Every hook checks `analysis_` for null, since painting may happen before construction finishes. The header needs a forward declaration, an `Analysis()` accessor, and `RefreshShown()` so the overlay can update without a new record. Tests should pin down several things: with the view off, the surface is identical to the plain drawing; with it on, the return value follows whether a curve was drawn; and the warning appears only while the link runs, clearing on stop.